A command run through an open ODBC connection can sit blocked with no end when the server stops answering or the link dies mid-query. The driver does not reliably give up on its own, unlike ADO, which abandons a command once the connection's command timeout passes. Execute should stop waiting and report a failure in that case rather than hanging the caller.

Today Open sets a login timeout, calls SQLDriverConnectW, and keeps the environment and connection handles plus commandTimeoutSeconds_. Execute passes only the connection handle, text and timeout to OdbcCommandRunner::Run. The comment already notes that FreeTDS would wait forever at login. Probably the same holds once a query is in flight, and ODBC gives no portable way to reach the TCP socket underneath a connection handle. Relying only on the driver's own query-timeout attribute depends on the driver, so I want the runner to be able to watch, and if needed act on, the socket itself. To find it, I take a snapshot of the process's open sockets just before SQLDriverConnectW. After a successful connect I pick the new one whose peer port matches the target port. The result is held in socket_ and handed to Run as a raw pointer.

Edge cases: the lookup can fail, for example with named pipes, an unexpected port, or another thread opening a socket to the same port at the same moment. So socket_ may be null, and Run still needs checking that it falls back to today's behaviour in that case. release() must reset socket_ with the other handles so a reopen does not reuse a stale one. A test should check that a stalled server makes Execute fail within about the command timeout, and that a connection with no matching socket still runs commands normally.